The billing filter and chooser window tests only check values through assertions, so nobody can see how these windows actually look. That includes full access, own extension only, the error for an unreadable period, the date filter, and the chooser with and without a matching file. Developers want the tests to save a picture of each of these states when asked, for reviewing layout and masks, while ordinary test runs stay exactly as they are. Separately, a name typed into the chooser should only ever name a file in the billing folder, never a path out of it.

The window tests build `TFiltroBilhet` and the table chooser and then check display texts, focus, list contents and message boxes. For example, they check that `Edit4` shows "23:40", that an unreadable period leaves the focus on the faulty edit, and that typing "B2009" into the chooser's combo leaves `ListBox1` empty. Every check is textual. The masked edits padded with underscores, the error state and the list-to-combo layout can only be judged by opening the real program, which is slow and hard to reach for states like "no full access".

I want an opt-in picture of each of those states, taken inside the tests that already put the window there. I'll add a small helper in the anonymous namespace. It reads `RUDAVI_GRAB_DIR` with `qEnvironmentVariable` and, only when that is non-empty, saves `window.grab()` under the given name in that folder. `QWidget::grab` renders the widget without needing it shown modally, so the tests' flow doesn't change. A custom test flag would mean touching the test main and flag parsing. Writing pictures on every run would litter CI. An environment variable costs nothing when unset. If the folder doesn't exist, the save just fails quietly. That is acceptable for a viewing aid, and nothing asserts on it.

Each call goes after the assertions that establish the state, so the picture shows a verified window. The names are distinct: "filtro-bilhet.png", "filtro-bilhet-proprio.png", "filtro-data.png", "escolha.png", "escolha-sem-arquivo.png". The period-error test loops over many cases, and grabbing each would overwrite one file. So I take only the case where `c.fault` is `&TFiltroBilhet::Edit1` and `c.edit1[7] == '\0'`, meaning a seven-character first edit. That gives one representative error picture with the focus on `Edit1`. In the chooser test I take two pictures. The first comes right after the initial preselection, before the combo index changes. The second comes after the non-file name is typed and the list is empty.

While looking at the chooser I also notice that the typed combo text reaches `CopyBillingTable` as a file name inside the folder. The current guard only checks that the name is non-empty and that the joined source is an existing file. So "sub/B2009.mdb" or "../B2009.mdb" would be accepted if such a file existed. I'll tighten the guard to require that `QFileInfo(file).fileName()` equals the name. I'll also reject ".." explicitly, since it probably survives the fileName comparison unchanged. The existing `EDatabaseError` with "Could not find file" stays as the refusal, so callers see the same error as for a missing file.

The chooser copy test should pin this down. It should make a real "sub" folder containing a valid B2009.mdb, so the refusal comes from the name check and not from a missing file. Then it should expect the error for "sub/B2009.mdb", "../B2009.mdb" and "..", reporting the path on failure. For the pictures, the key property is that the existing assertions stay as they are. The helper does nothing unless the variable is set, so the window tests keep checking exactly what they check today.